The viewer does not say in words what the mouse points at. Hovering over the volume gives no voxel indices, no density, and no Hounsfield value for CT scans. Beside the slice slider there is no slice number. For scans in the patient's axes, nothing names the plane (axial, coronal, sagittal). Readers of CT data need these numbers to judge tissue and to find their place. The window should show them, and should also remember per opened scan whether it is CT and in patient axes.

Today the main window sets up its view menu through a private addViewMenu. It tracks a scan only with a bool ct, which it passes through showVolume and gets from the opener's opened signal. A list entry keeps only the volume path, under Qt::UserRole. So when the user later reloads an entry from the list, whatever was known about the scan is lost. I want a ScanKind that carries ct and patientAxes. It should go through the signal and showVolume, and be stored on the list item under two extra roles, kCTRole and kPatientAxesRole. loadFile then reads it back into m_loadingKind. Once the GL widget's notifier reports volumeReplaced, the new ViewMenu and ViewReadout are given that kind. I hand the kind over on volumeReplaced rather than at selection time so that a load that never finishes does not relabel the current volume.

I move the menu code into ViewMenu instead of growing addViewMenu, because the readout needs its own state. A plain .dat opened directly gets a default kind. I add a resizeEvent override and keep m_formSize and m_formViewSize, the designed window and view sizes. The resize handling itself still needs writing. Tests should cover voxelText with no pick found, and with the "x, y, z: Dichte" text with and without the HU suffix of density − 1024. They should also check that a reloaded list entry keeps its kind.